The test that compares the SIMD drying path with the plain loop only fills the grid with random data. This rarely or never reaches the case of a fully surrounded cell with thick pigment, where forced drying keeps water. It should cover that case so a divergence there cannot slip by unnoticed.

Right now the setup in dryingSameAsPlainLoop puts random values into every layer, paper included, using frand over each cell. Then it sets odd mRenderBox edges so that both the SIMD blocks and the scalar tails run. With random paper and pigment, a neighbourhood where the count reaches 9 is unlikely. So the branch where forced drying keeps water is probably hardly ever taken, and the two paths could differ there without the test failing.

I'll add a block where x runs from 40 to 70 and y from 10 to 20. In it, DA gets thick pigment from frand(20, 60) and LayerPaper is set to 1.0, which is flat. Interior cells then have all nine neighbours counting, and the cells on the border of the block give counts below 9. That exercises both sides of the condition in one go. The block lies inside the render box and crosses x offsets that should land in both SIMD blocks and scalar tails, though I should check the block width. The existing comparison then checks that the two paths match.